Today the main window of the keypad code manager cannot tell the user whether a code slot in the project actually matches what sits in the physical module. A change made while the bus link is down is not sent later. When the link drops, the window stays disconnected until someone reconnects it by hand. A read-out does not report which codes differ from the module. Slot changes leave no per-module history.

The window should track each slot's state across sessions. It should hold changes until the bus is back and then send them by itself. It should reconnect with growing pauses. After a read-out it should report how many codes were checked and which differ. It should keep a history line for each change, so users can trust the codes they see.

The window header currently holds the list models, the poller and the read-out bookkeeping. It tracks PYXUpdateNr, the server's keypad change counter, whose difference drives the indicator. ConnectEvent and DisconnectEvent only flip the connection images and the label. Nothing records per slot whether the module holds the project's code. A slot written on the server while the bus is down simply never reaches the module. Because the window's section comment lists its parts by file, the new concern gets its own states file in that header comment, next to the read-out, print and help parts.

I keep the per-slot states in a separate TCodeSlotStates object owned through a unique_ptr. The window only forward-declares it, and a const SlotStates() accessor exposes it for tests. LoadSlotStates runs when project data opens. It reports an unreadable file once, with the error kept in FSlotStatesError, so the user is not nagged repeatedly. SaveSlotStates persists after the read-out or a write. SlotWritten records a slot as sent or as waiting for the bus, and adds a history line through AddHistory.

SendWaitingSlots sends the oldest first, using what the server holds now rather than a stale copy. That is why I need FRowsUpdateNr separately from PYXUpdateNr: it follows the window's own rows, including the re-read after a save the server refused, while PYXUpdateNr stays tied to the indicator. The FSendingWaiting flag guards against re-entry. ConnectEvent defers the send with a zero-length single shot so the link's own handlers run first. CodeIsUniqueOnServer rechecks for duplicate codes against the current server rows before a waiting code goes out, and ServerPYXUpdateNr returns -1 when the counter cannot be read.

For reconnecting, a single-shot timerReconnect calls ReconnectNow. A static ReconnectBaseMs sets the first pause, so tests can shrink it. Each next pause doubles, capped at 30 times the base. A connect resets the delay and stops the timer, and closing the form stops it too. Tests should pin down four things: the read-out's report and its per-slot states, a change made offline going out after reconnect, a duplicate being refused at send time, and the reconnect backoff.